The class names for editors and list models follow no common pattern. Each tab names them its own way, for example `LandAreaEditor` and `LandListModel` on the land tab, or `AnimalEditor` and `HealthRecordEditor` for animals. Their names should start with the feature or tab they belong to, so that related types group together and are easier to find from QML and the tests.

The land tab's dialog class is called `LandAreaEditor`. It derives from `FarmEditor`, is registered with QML_ELEMENT, and offers `openNew`, `openArea` and `save`. Its doc comment points to `LandListModel::recordAt`, and that model's comment points back to the editor. Across the project the other editors are being renamed to a tab-first scheme such as `AnimalsEditor`, `CropsHarvestEditor` and `CalendarChoreEditor`. To match, I'm renaming this editor to `PropertyLandEditor` and the model to `PropertyLandListModel`. The behaviour doesn't change, only the names.

Because QML_ELEMENT takes the element name from the C++ class name, the QML type name changes too. Every QML file that creates `LandAreaEditor` or `LandListModel` probably needs updating, and that still needs a check. The rename also has to reach the model's out-of-line definitions, the constructor, and both cross-referencing comments. The parameterised editor tests already instantiate through `editorOf<>`, so those tests, or any new land-editor case, should compile against the new names.